Icon clicks in the mosaic view are unreliable. Whether a click counts as an icon click depends on what an earlier mouse move left behind, not on what is under the pointer at that moment. Releasing the button over an icon can fire it even when the press started on the mosaic. If the fade icon is released outside the view or while a load is running, the release is dropped and the mosaic stays faded out. Icons should act only on a real press-and-release. The fade icon must always end the fade it started.

Right now `MouseButton` returns early when the pointer is outside the view, the engine is busy or no mosaic is ready. That early return also swallows button releases. When it does get through, it picks under the pointer, but it only writes `hover_name_` when the pick finds something below `first_cell_name_`. A pick of -1 leaves the old hover name in place. `LeftPress` and `LeftRelease` both decide from `hover_name_`. So a stale icon can fire, and a release over an icon runs its actions wherever the press began. The fade icon acts on press and again on release. If the release is dropped, the fade-out never gets its fade-in.

I'll keep the press state in an `IconPress` member. It remembers which icon was pressed and decides what fires on press (only the fade icon) and on release. Updating `hover_name_` more carefully would still leave the press and the release unconnected, so a separate press record is the better fix. The icon is read fresh on every button event in a usable view through a new `IconUnder`, and `LeftPress` and `LeftRelease` take it as an argument. The guard in `MouseButton` still blocks events, with one exception: a left release while an icon press is outstanding always gets through, with the icon under the pointer treated as -1 when the view is not usable. A mosaic press let go over an icon clears `press_armed`, so it is neither a zoom nor an icon click.

The same header also gets the preference command, which lives in a new view_preferences.cpp. That needs `ApplyPreferences`, `ReplaceEngine` and `SaveMosaicConfig`, plus a forward declaration of `MosaicSettings`. The motion reset in `OnMosaicTakenUp` moves into `ResetMotion` so that replacing the engine can probably reuse it. The constructor comment changes to match the new load behaviour of the settings store: defaults are written only when tessaline.cfg cannot be opened, and a file with bad lines is used as it is.

Tests should pin down the following. Press and release on the same icon fires it once. A press on an icon released elsewhere probably does not fire, and what happens there needs a check against `IconPress`. The fade icon fires on press and its release always fires, even outside the view or while busy. A mosaic press released over an icon neither zooms nor fires the icon.